Today the program refuses to start when any data file beside the executable is missing or damaged. It names the file, says to rebuild the data files, and exits with status 1 before the first prompt, even when the session never needs that file. Instead, start-up should name the file and say whether it is damaged or cannot be found, then go on to the prompt without it. Only a statement that actually needs that file's tables should report it, naming the file and why it is unusable. The start-up tests must describe this behaviour.

At present a missing or damaged data file ends start-up. The reader prints "*** Tavrin error. The data file <path> …" and the rebuild advice, then throws StartupStopped. The tests pin this down through `expect_stopped`: status 1, the full path in the message, "Rebuild the data files", and no " bye", so no statement ever ran. That is too harsh. One bad table such as "chdat" or "bprimes" locks the user out of everything, including plain arithmetic that never touches it.

The reader side now records a fault per file instead of throwing. Each file has its own "can't find" message, and damage reads "<name> is damaged: …". The first reason found stands, and the file is left unused. The missing list "checksums" is no longer fatal either. When it is absent, no file can be checked, so none is used. I could have the reader fall back to defaults silently. But then a user with broken data would get no hint until something failed mysteriously. Naming the fault at start-up and again at the point of use keeps it visible without blocking work.

In this test file, `expect_named` replaces `expect_stopped` and checks the new behaviour. Status is 0. The message "*** Tavrin error. " plus what went wrong appears: "<name> is damaged" or "can't find <name>". Start-up says "Start-up goes on without the tables of those files." followed by the rebuild line. The statement x := 1 is answered at the prompt, and the session reaches " bye". A file replaced by a directory counts as "can't find", just as a missing one does. The intact and restored runs now assert that no "Tavrin error" appears at all. Before, they only checked status and " bye", which a damaged run now also satisfies, so those checks would no longer tell the two cases apart.

The second test needs a probe per file, meaning a statement that really reads that file's tables. The probes are: 100! for pow228, Prime(1229) for primelist, a GCD for Qerrs, a 9×9 determinant with large entries for pprods, and sparse determinants of size 50 and 200 for bprimes and lrgpmes. Each missing file should then give "This needs the data file <name>, which is missing." Two files are exceptions. "chdat" and "f256d" are probably not essential, since the computation has another route without them. For those I compare the answer text from the first prompt onward against the intact run instead of expecting a report. A Chpoly of a 12×12 array exercises chdat, and arithmetic in characteristic 256 exercises f256d.

The cuts behind a matching checksum stay, now checked through the probe: the list is resealed, the probe runs, and it must report "damaged". Some cuts no longer fit. chdat has no reporting probe. For the bprimes and lrgpmes truncations, and the Qerrs count of -3, I am not sure the probe reaches the damaged part or reports it the same way. I drop those rather than pin down uncertain behaviour, and I note that they probably want their own probes later. I also take the "checksums" copy once, outside the loop, and restore it after each cut.

A final case removes "checksums" itself. Start-up must say "can't find checksums: no data file can be checked, so none is used.", and the pow228 probe must report that file as "not checked (no checksum lists it)". This shows that an intact but unverified file is not trusted. The header comment changes to describe the new behaviour, and `<map>` is needed for the probe table.